Printing today sends each page straight to the default or first available printer while the job is still running. Documents should instead wait in a print queue, each identified by what it is (availability, list, invoice). A user can then see what is waiting and handle it.

Right now `QtPrinter::print` reads and checks the template, then picks a printer itself: the default one, or else the first available. It opens a `QPrinter` and paints the pages on the spot, and any failure turns into "LA STAMPANTE … NON HA STAMPATO." I am moving that work behind a queue. The template loading and checking become a helper that returns nullopt with the reason, so the queue side gets a ready template or an error message.

A queued entry needs more than the three messages `DocumentoStampa` holds now. It needs a plain name for the document. It also needs a per-document yes/no that the queue will read, set true for the availability and the invoice and false for the list. So every `DocumentoStampa` constant gets both. Here that is `kDisponibilita` and `kElenco`, and `kFattura` elsewhere. Any other construction site still needs a look so nothing is left with defaults. A test should pin down that each document reaches the queue under its own name and flag, and that a missing or mismatched template still yields the same error text.